The send-status dialog freezes its turning printer icon for the whole pause and image transfer. These steps run for seconds without a timer tick, so the user sees a still picture and may think the tool has hung.

The printer should keep turning through that stretch at the same pace as the rest of the install. It should carry on from the frame that would come next, and the ticks that follow should pick up where they left off.

The dialog also still sits directly on Qt. It should move onto the project's own dialog framework like the other dialogs, so it can be driven and tested through that framework's clock and message boxes.

Today CSendStatusDlg is a Qt dialog in practice. Its constructor takes a QWidget parent and builds the installation on a Clock() it fetches itself. OnInitDialog applies the dialog font and sets the title through TryLoadQString. It loads the send frames into QPixmaps, and AdvanceIcon looks up the QLabel by IDC_SEND_ICON on every tick, sets the pixmap and resizes the label. ShowMessage sets the label text and the Qt accessible description. OnRButtonDblClk checks for the left button plus Shift plus Control, and otherwise passes the click on to the base. When the gesture matches, it asks through AfxMessageBox whether to exit.

Two things push me to touch it. First, CDialog no longer derives from QDialog: it is built from a template plus a set of seams for the clock, timers, printer calls and message boxes. The MK_ flags and OnRButtonDblClk are leaving its interface. So this dialog must take seams and a CDialog parent, and feed seams.clock to m_installation. It must use SetWindowText, SetDescription, LoadResourceText and ShowMessageBox. Its abort handling becomes an override of OnAbortGesture, since the base now decides what counts as the gesture. Its icons become CIconHandle values made from the resource ID and ICON_SIZE, not loaded pixmaps. Second, and this is the visible bug: StartSending calls RunPrinterCall with SendImage, which blocks. No OnTimer arrives during that call, so AdvanceIcon never runs and the icon stands still.

I could pump timers inside the printer call. But that would re-enter OnTimer, and with it PollPrinter and the install state, in the middle of a send. That is exactly what the one-shot structure avoids. I also do not want the frame counter to drift. So I will let the picture control animate by itself for the duration of the send. I look up the CPicture once in OnInitDialog and keep it in m_icon. Before the call, I hand it the ICON_FRAMES frames rotated to start at s_iconIndex, at TICK_MS per frame. AdvanceIcon has already stepped s_iconIndex past the frame on screen, so the animation starts at the next one. After the call I stop the animation. I leave s_iconIndex alone, so the next tick continues from the ticks' own count. That means the picture may jump back to the frame the tick count expects. I will write this down in a comment above StartSending so nobody later "fixes" the counter.

On edge cases: m_icon can be null if the template lacks the control, so AdvanceIcon and both animation calls are guarded. On the failure path I stop the animation before EndDialog(failed), not after, so a failed send never leaves the picture spinning. If SendImage or RunPrinterCall can throw, the stop would be skipped. I need to check how RunPrinterCall treats exceptions before relying on a plain call pair. The old code resized the label to each non-null pixmap; I should check that CPicture sizes itself to the icon. The title is set only when the string exists, as before.

Beyond this file, the header swaps its QPixmap array for CIconHandle values, adds the CPicture pointer, and changes the constructor and override signatures. Whoever creates this dialog must now pass seams, and that caller probably needs updating too.

A test with fake seams should pin down several things. After init the picture shows frame 0 and the counter is 1. During the send the picture is animating ICON_FRAMES frames starting at s_iconIndex, at TICK_MS. After the send the animation has stopped and s_iconIndex is unchanged, on both the success path and the failure path. The window description matches the shown message text. Answering yes to the abort gesture ends with SEND_ABORTED; answering no leaves the dialog running.